The single-purpose hooks for replacing the console's clock and key input are going away in favour of swappable backend sources. This headless driver still installs its fake clock and key reader through the old hooks. It needs to keep working under the new scheme, and real sleeping must stay intact.

Today this main installs clock_now with vell_set_time_func and key_source with vell_set_key_source before starting the console headless. Both setters are being replaced by whole-source installers, vell_clock_source_use and vell_input_devices_use. A clock source carries more than the time function. Other call sites keep the sleep behaviour, so if I built one from scratch I would lose real sleeping. The right move is to copy vell_backends.clock, override only now_ms and install the copy. That matches what the capture tool, the benches and the fast-run code now do.

Input works the same way. I copy vell_backends.input, set keys to key_source, null out modifiers so they are probably derived from the key state, and install that. The copies only have to live for the call, so scoped blocks are enough. I need to include platform/backends.h here. A test should check that the driver still advances on the fake clock and sees the fake keys, including modifier keys.